The window form duplicates the control-state calls, such as setting a caption's text, that the engine's controls interface already provides. Controls are named by one plain enumeration, so nothing stops a non-list control from reaching a list-only call. Control state should be reached through a single interface, with control names typed by kind, so that misuse fails at compile time.

The caption-fitting test drives the form by calling its own setText with Ctl::RxLabel1, Ctl::RxLabel2 and Ctl::Label10. It then measures the resulting ShadowLabel against its width and the dictionary count against its parent's edge. The form's setText probably forwards to the same controls object the engine uses, so there are two entry points for one piece of state. I am dropping the form-level setter and going through form.controls(), as other tests will too, for example when checking isEnabled on Timer1.

The control names move from Ctl:: to ctl:: constants. A list-only hook such as listChanged can then take a narrower ListCtl. The RecordingKeeper elsewhere still pushes that into a std::vector<Ctl>, so list names probably still convert to the general control type. For this file the change is mechanical: the three calls switch to form.controls().setText with the ctl:: names. The assertions stay the same, including the pixel check that horizontalAdvance plus shadowSize stays within the label's width and the right-edge margin of 2. The test must still show that the longest won and lost messages, the turn line and the dictionary count fit whole once set through the controls interface.